In the GTK model-driven dialog, edit and password fields lose what the user types whenever the model does not store each keystroke back in its view. After the next redraw, the field snaps back to the model's old text. A Win32 edit keeps the user's typing, and the GTK dialogs should behave the same way. The model's text should replace the field only when the model itself changes that text, for example when it clears a PIN after Apply.

Right now the apply step for Edit and PasswordEdit compares control.text with gtk_entry_get_text and calls gtk_entry_set_text whenever they differ. That is fine for a model that echoes every keystroke into its view. A model that only records the text leaves the view's stale value in place, and the next redraw overwrites what the user just typed. Comparing against the live entry cannot tell "the model changed this" apart from "the user changed this." So I need to remember, per entry, the text the model last applied. I'll keep a copy on the widget with g_object_set_data_full. If the view's text equals that copy, I leave the entry alone. Otherwise I set it, if it differs from what is displayed, and record the new value. Keeping this on the widget avoids a separate map keyed by control id and is cleaned up when the widget dies.

The text can be a PIN, so the stored copy's destroy callback runs OPENSSL_cleanse before g_free. That needs strlen, so I'll include cstring. On the first apply no copy exists yet, so the text is applied normally. Empty strings are stored too, which lets the model clear a field later. The test helper labelText should also read entries. A test with a non-echoing ProbeModel should type into kName and kPin and confirm the typing stays. Then, with echo on, pressing Apply, which empties the PIN in the view, should actually clear the field.